The recovery copy of a user's captions is written like any ordinary project file. A brand-new copy probably gets the usual default access rights and may be readable by other users. The recovery save should produce a file that only its owner can read and write, because it holds the user's private text.

Today a project save replaces the target through a temporary file and keeps the access rights of the file it replaces, as the existing SaveKeepsTheAccessRightsOfTheReplacedFile test says. A file that did not exist before has no rights to inherit, so it probably gets whatever the process default allows. For a normal project that is fine. For a recovery copy of captions it is not. I want the caller of WriteProjectFile to be able to ask for an owner-only file. I do not want to tighten every save, because shared projects should keep their group or other rights.

The atomic writer already creates its temporary file as 0600 until it is complete, so the private save probably only needs to make sure those rights survive the commit on a new file. I still need to decide, and check, what happens when an existing file with wider rights is replaced. The test should pin down two things: a fresh file saved with the owner-only option ends up exactly owner_read|owner_write, and the folder holds just that one file with no temporary leftover.